Busy keep-alive workloads of many small requests spend too much time on per-request overhead in the server. Event threads decode each request's path more than once and route it more than once. They also call the request log separately for every line, and after replying they attempt a read that usually finds nothing. Small quick requests should cost less.

Right now dispatch percent-decodes the target and calls findRoute to decide whether a request is quick. Then respond decodes and routes again, and the HttpRequest constructor decodes the path a third time. I'll decode and route once in dispatch, even on a worker, and store the results on the Connection as path and route. respond then moves the route out, and HttpRequest::path reads the connection's path. This means Route has to become public, because Connection holds a shared_ptr to it. Per-line requestLog calls on event threads become a thread-local batch joined by '\n' and flushed once per loop round. Lines from workers are still written immediately. The ServerOptions comment must describe the batching.

After answering, drive goes on to read again. When a reply was just laid out and no bytes are buffered, I'll clear the input and re-arm for EPOLLIN with the keep-alive deadline instead. Tests should check that pipelined requests in the buffer are still served, that batched log lines arrive intact, and that paths still come out decoded.